The test code carries two nearly identical copies of the same registry guard. Each one removes the machine-wide ServiceUser value for the duration of a test, then puts back whatever was there: the old value, or the absence of the settings key and the vendor key. One copy lives beside the service-without-settings test, and the other is mixed into the service-role tests' guard. I want one shared implementation, so a fix to the restore logic cannot reach one copy and miss the other.

Right now this test file defines NoServiceUser. It records whether Software\Halvenor and kSettingsPath exist under HKEY_LOCAL_MACHINE and saves the raw ServiceUser value. It deletes that value on construction and on destruction. On destruction it also restores the saved value, or, if there was none, removes the keys it found missing. The service-role tests have a ServiceUserGuard that does exactly the same, plus deleting the kTestUser tree under HKEY_USERS. The duplicated part is subtle, with three-way restore logic and vendor-key cleanup, which is why it should not be maintained twice.

I'll move the HKEY_LOCAL_MACHINE half into one guard in shared test support, named ServiceUserGuard. It has to do precisely what both copies do today. This file then uses it in place of NoServiceUser. The service-role guard, renamed ServiceRoleGuard, keeps only the HKEY_USERS cleanup and holds a ServiceUserGuard member.

I could have inherited instead, or left HKEY_USERS handling in the shared guard. But kTestUser belongs only to the role tests, so composition keeps the shared piece narrow. Ordering still needs care. The member is constructed before ServiceRoleGuard's constructor body runs, so ServiceUser is removed before the user tree is cleared. At teardown the body runs first and the member is destroyed last. That matches the old destructor, which deleted the user tree before restoring ServiceUser. The shared guard needs the same non-copyable declarations. Existing tests should pin this down: after each test, ServiceUser, and the presence of the settings and vendor keys, end up as they were before it.